A music file whose name is not valid UTF-8 never shows up in the file browser, so it can't be picked or played. Such files should be listed, with the bad bytes shown as a replacement character, and picking one should open that exact file.

Today listFiles returns a QStringList from QDir::entryList, and Qt leaves out names that are not UTF-8. Even if such a name were kept, converting it into a QString would lose its bytes, and nothing could reopen the file. So on Unix I want listFiles to read the folder with opendir/readdir and return the raw names as QList<QByteArray>. It should still skip dot-names and keep only regular files, checked with stat so links to files count. Sorting stays case-insensitive on the decoded text, with a byte comparison to break ties. Other platforms keep using QDir.

A bytes-only name can't be joined into a path string, so I'm adding fileAddress. For a name that is valid UTF-8 it returns the joined path as before. Otherwise it returns a file URL whose path is percent-encoded from the raw bytes. FileList needs its own fileAddress too, so callers open the real name and not the displayed text, which has U+FFFD in it. The address gate also has to look files up by bytes, or it will reject that URL. Tests should check two things: a caf\xe9 file is listed as "caf\uFFFD.wav" and opens with its exact bytes, and hostile but valid names still open by their joined path.